Engine settings such as thread count, evaluation mode and vector width are process-wide state today. The number of literally scored patterns is read back from a global afterwards. Tests, the fuzzer and the benchmark have to set these globals, make the module call, and then restore them. We want each call to carry its own settings and report its own counts, so that runs no longer leak state into one another. The host-facing module entry must behave as it does now.

Today `mexFunction` parses and checks the arguments and then calls `classify_patterns`. The engine reads its thread count, evaluation mode and width limit from globals, and `patterns_scored_literally()` returns a process-wide count. Any caller that wants non-default behaviour has to mutate those globals around the call. That is fragile, and probably wrong if two calls overlap. My plan is to move the body into `vendral::run_module`. It takes a `classify_options` and an optional `classify_counts` pointer, and passes both to `classify_patterns`. `mexFunction` becomes a thin wrapper that passes `module_options()`, which is the default set with `threads = 0`. That keeps the host's behaviour tied to one place that tests can also start from. I considered keeping the setters and only adding counts, but that leaves the shared state in place.

The early `raise` paths and the `nullptr` out-of-memory path stay the same. `counts` must tolerate being null for the host entry. The builtin host needs an overload of `call` that takes an entry function, so that tests, the fuzzer and the benchmark can route through `run_module` with their own options. Tests should check that the literal-pattern counts come back through the counts object, and that results do not depend on the thread count.